When Calculate fails part-way in the calculator window, the result labels it never reached still show figures from the previous calculation. Nothing marks them as old, so they look exactly like fresh results for the current inputs. A user can easily mistake them for the answer to what they just typed. Labels that a failed Calculate leaves alone should keep their old text but be shown as stale: greyed out, with a tooltip saying they are the last calculation's result. A later successful Calculate should make them look normal again.

Today showCalculation walks only the first result.written quantities. For each one it sets the text and a tooltip with the unrounded value. Every label past that point is skipped, so after a failure it keeps its old text and old tooltip with nothing to mark it out. The existing test for failed Calculates checks that the earlier labels are kept, that the message line explains the failure, where focus goes, and that no modal dialog appeared. It never checks whether the kept labels are presented as out of date.

The fix is to loop over all QuantityCount quantities. A label at or past result.written, and holding some text, gets painted in the palette's disabled text colour on the base colour and gets the tooltip "上次计算的结果". A label that is written is first repainted in the normal text colour, so the grey goes away on a later success. Another option would be to clear the unwritten labels. That throws away information the user may still want, and it breaks the existing expectation that earlier results stay. Greying keeps the figures and stops them from passing as current.

There are some edge cases. An empty label, as on a fresh window, should not get a stale tooltip, hence the isEmpty guard. The "C2 shown as zero" case writes C1 and C2 but not Le, Ae or Ve, whose kept figures still appear in its expected string, so fewer labels go stale there. The expected count in that row is 3, against 5 for the rows that fail outright. Nearby, the open design window should follow every Calculate, not just successful ones. It gets fieldTexts() either way, so it can say why its dimensions no longer calculate instead of showing the old core. Its own test changes accordingly.

In this test file I add a stale column to the failed-Calculate data and a helper, staleLabels. The helper counts the window's QLabels whose tooltip is the stale text and whose WindowText colour equals the window's disabled Text colour. Counting both conditions together catches a label that got the tooltip but not the paint, or the reverse. The helper uses std::count_if, so the file needs <algorithm>.

The test pins down two things. After each failing input the stale count matches the row's expected number. After the follow-up good Calculate with A=10 B=6 h=4, the count is back to 0, which shows that no label still carries both the grey and the stale tooltip. The existing checks stay as they are: results text, message line, focus field, and that no modal dialog appeared.